When a parts-list row is opened with a double-click, the edit dialog's "configure again" button never works. It should appear exactly when the main window's configure button is shown, and should run that configuration. The resulting ID1, ID2, part number and type code should then fill the dialog's fields, so users can reconfigure an entry without leaving the dialog.

In listViewDblClick, the PartsListEditDialog is built and its fetch-by-part-number and fetch-by-type signals are wired. Nothing sets the visibility of its configure-again button, and nothing handles its configureAgainRequested signal. The window has no path to the main window's configure command, so the button is a dead end. I plan to give the window two optional callbacks, configureOffered and configureAgain, which PartsListCommands fills from the host. The host clicks the detail panel's BtnConfigure itself, rather than the parts list calling a configurator directly. That way the offline/online choice and the error reporting stay in one place. After the click, the host reads back EditID1, EditID2 and the shown article.

In the dialog, the button is made visible only when both callbacks exist and configureOffered() returns true. The request lambda also guards against a null configureAgain. Its result is passed to a new takeConfigured, which fills the ID1, ID2, part-number and type fields. A test should check that the button is hidden when either callback is missing or the offer is false. It should also check that triggering the request copies the returned codes into those four fields.